Only the view hears about each decoded status block today. The trend display and the command line also need every decoded snapshot, together with its view model, as it arrives. That lets them follow live status without polling the controller or being coupled to the view.

Right now DispatchStatus in the PollController bumps decodeCount_ and, if a view is attached, calls view_->ShowStatus with snapshot_ and view_model_. That is the only outlet. The trend and the command line want the same pair, but the controller's view pointer takes just one view. Making the trend or the CLI pose as the view would be wrong. The class already has std::function observers for busy and network state (busyObserver_, networkObserver_), so I follow that pattern. I add a decode observer setter that takes a callable over a const StatusSnapshot and a const StatusViewModel, store it in a member, and call it right after the view, only when it is set.

If no observer is set, behaviour stays as it is. The observer runs after ShowStatus, so it sees the same snapshot the view just drew. The setter replaces any earlier callable rather than chaining, so a caller that needs two listeners has to fan out itself. Wiring the trend and the CLI to the setter is separate work. A test should check that the observer fires once per decoded block, gets the same snapshot as the view, and that decoding works with no observer set.